The advanced course checks circuit codes for exact form inside its own quantities code, so other courses that want only well-formed codes would each have to repeat the check. Move the strict-form check into the shared circuit-code core, with each course keeping its own wrong-length sentence, and cover it with tests.

Today `refusesCode` in the advanced quantities code folds the code with `foldedCode` and refuses any length other than 8 with its own sentence. It then checks positions 1, 5, 6 and 7 with a local `isStep` ("1"–"9" or "a") and positions 2, 3 and 4 for "1"–"3", building the refusals through `codePositionRefusal`. None of this is specific to the advanced course except the length sentence. So I am moving it into the circuit-code core as a function that takes the code and the wrong-length text and returns the first refusal or nothing. The advanced course then calls it with "上級の回路コードは 8 文字です。". The complex-number helpers in that file (`normalizedDegrees`, `magnitude`, `angleDegrees`) are generic too, so they go to the complex module at the same time.

The tests should pin down several cases. A full-width code that folds to a valid one is accepted. Nine and seven characters both return the caller's length text. A "0" value at position 7 gives the stepsAllowed sentence for that position. A kind of "4" at position 3 gives the kindsAllowed sentence. Checking value positions before kind positions keeps the same order as the current code.